In the privacy box, the consent sentence runs across several controls: the lead text, the privacy link, "and", the licence link, and a tail sentence. In Chinese the tail sentence opens with a full-width comma "，". When the tail wraps onto its own line, that comma begins the line. Chinese typesetting rules do not allow a comma to begin a line. The punctuation a tail opens with should instead stay at the end of the licence link's line. The lines should still be centred correctly. Languages with no tail, or a tail that starts with an ordinary character, should look as they do today.

Today InitWindow sets the tail label to the whole of privacy_wnd_tip_tail, read with TextOrEmpty so a missing key gives an empty string. It then measures each piece with LineWidth and hands those widths to ComputePrivacyBoxLayout. That function decides where the licence link sits and where the tail starts. The tail is its own control placed below the link's line. So whatever character the tail opens with becomes the first thing on that line, even a comma that must not open a line.

I can't fix this inside the tail label's own wrapping. The offending character begins the label, not a line the label breaks itself. The simplest fix is to move those leading characters into a small extra label, box_lbl_tail2, which sits just after the licence link on the same line. I count characters from the front of the tail while SkinUI::MayNotStartLine holds, using the toolkit's line-breaking rules rather than a hardcoded list of marks. Those characters go to the lead label and the rest to the tail. I stop counting when there is no lead label, so an old skin without box_lbl_tail2 keeps the whole tail as before. The lead label gets the tail's font so its width and look match, and it is hidden when there is nothing to carry.

For layout, I want the link line centred as link plus marks, and I'd rather not teach ComputePrivacyBoxLayout about a sixth piece. So I add the lead width to widths.eula before computing, then take it back off layout.eula.width. The link keeps its true width, and the lead label goes at layout.eula.x plus that width, with the same y and height. I give the lead label a couple of pixels of slack so a measured-to-the-pixel width doesn't clip the glyph. This assumes the widened link still fits on one line. If it doesn't, the layout function may wrap it differently; that is probably acceptable for one or two marks, but it is worth a look.

Edge cases: an empty tail gives a zero lead length, and the tail is hidden as before. A tail made only of marks moves entirely into the lead label and leaves the tail empty. The layout function probably treats an empty tail as no tail, which still needs checking. The lead label also joins the sentence list so it gets kTextColor.

The start-page test should open the privacy box and check three things. box_lbl_tail2 should hold exactly "，" and be shown. box_lbl_tail should be non-empty, and its first character should not satisfy MayNotStartLine.